The auto-optimize window offers no way to see what Optimize would do for the chosen bandwidth class without actually running it. Users want a preview that fills the log with the rows a real run would write for the class under the slider, changes nothing, and appears at once rather than row by row.

Today WindowProgress::Pause scrolls the log to its newest rows and then always calls PauseForDisplay. That wait is what makes a real run show its rows one at a time. A preview should reuse the same passes and the same progress object so that its log matches a real run exactly. With the wait in place, though, a preview would crawl through the rows like the real thing. So the wait has to be something the caller can turn off.

I'll add a Pacing setting to the WindowProgress constructor, Paced or Unpaced. It defaults to Paced, so current callers keep their behaviour. When unpaced, Pause still scrolls but skips PauseForDisplay. I prefer this to a separate no-wait progress class, because Status, Advance, Row and UnitsAdvanced should stay identical between the two modes. The window code then needs a preview button and a shared way to set up and run the passes that takes a pacing. The slider clearing a stale preview is probably also needed. A test should check that Unpaced never calls PauseForDisplay yet still scrolls the log, and that Paced behaves as before.